The benchmark tool can time hashing, encryption, encoding/decoding and key generation, but it has no way to time signing a file. We want a sign command that takes one file, signs it with a freshly generated 1024-bit key and prints the signature, so signing throughput can be measured like the other operations. The usage message also omits decode, and it should list every supported command.

Today run dispatches on the command name: hash, encrypt, decrypt, encode, decode, keygen-ms and others each call into the engine root. Nothing exercises signing, and the usage string lists hash|encrypt|decrypt|encode|keygen|abort-latency, which leaves out decode even though a decode branch exists. I'll add a sign branch that matches when argc is 3, so the only argument is the file path. It needs a private key, and I don't want the benchmark to depend on a key file on disk, so I'll generate one in place with root->NewKeyPair using KeyKind::KeyPair, 1024 bits, an empty password and the Oaep schema. The public key comes back through an out parameter that I won't use. Setting the encoding to Hex before SignFile should make the printed signature plain text. Because printing it sends output to stdout, the command is self-contained.

The file header needs a new line describing the sign form, and the usage text needs decode and sign. A caveat: key generation is counted inside the same process, so anyone timing the whole command measures keygen plus signing. That matches the header note that a fresh key signs the file. A test should check that sign with a valid file prints one hex line and exits normally, and that sign with a missing argument falls through to usage.